The tick-grid tests include one that runs a thousand passes in real time. It waits about ten seconds of wall clock and only loosely checks the elapsed time. It slows every test run and could go wrong on a loaded machine. The manual-time tests already check the grid's pacing exactly. I want the real-time test gone, so the suite stays fast and deterministic and still covers regular pacing, overrun catch-up and grid moves on new user data. The expected-time vectors should also be quicker to read.

KeepsItsPaceOverAThousandPasses clears g_newUserData and drives gf_runTickGrid for 1000 passes. It measures the run with steady_clock and asserts the elapsed time is at least 9990 ms and under 30 s. That is almost ten seconds of sleeping per run, and the 30 s bound is only a guess about machine load. The other two tests drive the grid through testsupport::ManualTime and compare the exact pass times. The overrun test already shows steady 10 ms steps before the stall (0, 10, 20, 30, 40 ms). After catching up at 85 ms it goes back to 90, 100, 110 ms, so pacing on the grid is pinned precisely. The real-time test adds cost and a chance of spurious failures, and gives little coverage in return.

I'll delete it rather than shorten it to fewer passes. A shorter wall-clock run would still sleep and still depend on a bound that depends on load, and the deterministic tests already say more. Removing it also drops the file's only use of steady_clock, so the includes still need a look. g_newUserData is still used by NewUserDataMovesTheGrid.

While I'm here, I'll stop building `expected` through a local `ms` alias. I'll compare `at` against an inline vector of chrono literals instead. The removed test's 9990ms and 30s already relied on those literals, so they should probably still be in scope. The vector has to sit in parentheses inside EXPECT_EQ because its braces contain commas. The expected values stay the same: 0 to 40, four passes at 85, then 90 to 110 for the overrun case, and 0, 10, 20, 33, 43, 53 for new user data.